Several menu-bar and special-button commands do nothing at all when they find nothing to act on: no default browser, no screen-saver tool, no applications folder, no mounted removable medium, or a Find File target with no way to show it. The user is left guessing. Each of these should instead show a message that says what was looked for and where.

Today the removable-media command in the main frame computes a single folder with RemovableMediaFolder and opens it blindly. OpenWebBrowser returns silently when there is no browser. ViewAppsIn opens nothing when the folder string is empty. The only helper that knows which programs a shell folder needs, MissingToolText, builds that list inline. I want the header to offer a small set of things. First, the list of candidate media folders for a user, in lookup order. Second, an opener that picks the first folder holding a mounted medium, or reports that none is mounted and names the folders it tried. Third, ShellFolderToolNames, so that special-button messages can name the tools a shell folder looks for. To support that I'll split the name-joining out of MissingToolText, and <vector> is needed for the new signatures. The main frame's command then only passes the folder list.

Edge cases include an empty folder list, a folder that does not exist, and a folder that exists but is empty. The two messages should differ ("media folders" versus the paths joined with "and"). A Find File call with no file manager and a failing opener should name org.freedesktop.FileManager1. A table-driven test should pin the caption, icon and mentioned text for each case, plus opening the folder that holds the medium.